The device report has no check for WaveRT pins. A WaveRT pin that another program holds should read "in use by another program", the same as a standard pin. A free one should name its transport and FIFO size. Users read this report to see why a device did not open.

The report and the WaveRT looped-streaming path are covered by tests, but nothing checks what the report says for a WaveRT pin. A WaveRT pin is exclusive. If another program holds it, opening it fails, and the report should treat that failure the same way it treats a busy standard pin. It should not show the failure as a different error or leave the line out. For a pin that does open, the line should carry the transport, so a reader can tell a WaveRT device from a standard one.

I will add a test to the LoopedStreamingTest fixture. It resets the simulation with two WaveRT render devices and sets heldByOtherProgram on one of them. It configures both as stereo outputs, opens render at 48000 Hz with 16 bit, and compares the whole OpenReportText output. That covers line order, the exact wording "in use by another program", and the "WaveRT, FIFO 64 frames" tail. The FIFO figure comes from the simulated device, so the test pins it as the model reports it. I still need to check that the report code actually produces this text for WaveRT pins and does not treat that failure as an unrelated error.